The PKCS#11 session test that checks exported public keys against the certificate compares fields of a packed public-key structure directly. EXPECT_EQ binds these misaligned fields by reference, which sanitizers and strict compilers report as undefined behaviour. The test should check the same values without forming misaligned references, so it runs clean under those builds.

In ExportsOfTheContainer, `got` and `want` are filled by ExportPublicKey and get_PublicKey. The test then checks algorithm, order, u.rsa.bits and u.rsa.exponent with EXPECT_EQ. EXPECT_EQ takes its arguments as const references. Because the record is packed, binding a reference to one of these members can produce a misaligned pointer, which UBSan flags and GCC warns about. The comparisons themselves are correct. The problem is only how the values reach the macro.

The smallest fix is to copy each packed field into a prvalue before comparing, using uint32_t{...} on both sides where both are fields. Brace-initialisation also rejects narrowing, so a field type that could not fit uint32_t would fail to compile rather than be truncated. I leave `got.usage` as it is. memcmp on the modulus arrays reads bytes, so it needs no change. I'll add a one-line comment so nobody undoes the copies. The expected values stay the same: PUBKEY_ALG_RSA, 2048 bits, and order and exponent matching `want`.